Two tests need the CSV that the GUI download path writes. One checks that chart CSV reading works under real locales, and the other checks CLI download output end to end. Each test builds a simulated rig, a virtual clock, a grid and a do-nothing download view by hand, then drives the download. That copied setup is noisy and easy to get out of step. The tests should get the window-driver CSV from one short, shared call.

Right now each test creates a `SimRig` from the line options and sets its clock to `VirtualClock(12 * 3600.0, date)`. It points `rig.state.DownloadSaveFile` at a temp path and builds a `FlexGrid` with `kRecordsGridRows` by `kRecordsGridCols`. It also declares a local `Quiet` struct that overrides every `DownloadView` method with an empty body. Only then does it construct a `DownloadDriver` on `rig.link` and assert that `onDownloadClicked()` returns 0. The same dozen or so lines appear in both tests, and they differ only in the date, the file name and the locale message streamed into the chart test's assertion. I plan one helper that takes the options, the date, the output file name and an optional grid pointer, and returns the driver's status. The chart test passes its own grid because it later works with the grid's contents. The end-to-end test just lets the helper make one.

The header name also changes from `download_driver.h` to `driver_download.h`, so both includes follow it. The helper must keep the noon virtual time and the same grid dimensions, or the CSV timestamps and block splitting may drift, and the 300-record expectation depends on that. I still need to check whether any other test includes the old header. The test assertions stay as they are: the return value is 0, the file opens, and the contents compare as before.